The folder conversion quietly leaves out any *.bmp entry that is not a plain file: a pipe, socket, device or broken link with a bitmap's name is neither counted nor mentioned. The user sees the file in the folder and has no idea why it was skipped. Such entries should be counted in "N files found to convert." and should stop the run with a message naming the file. They must never be read, because a pipe could block for ever. Also, when a texture cannot be written, the error should give the system's reason as well as the path.

Right now `ListBitmapFiles` filters on `BitmapAttributes`, which is `faReadOnly | faHidden | faArchive`. `faSysFile` is left out on purpose, so pipes and other special files never reach the conversion. That avoids reading a pipe, but the user gets no word about the file. Adding `faSysFile` lists them, and the header comment and the existing test change with it: the pipe moves out of the ordering test into its own test. That test should expect "3 files found to convert." for a.bmp, the pipe and z.bmp, and it should expect the run to stop with the pipe's name. The listing only opens the door. Whatever opens the bitmap has to refuse a non-regular file without reading it and raise `EBitmapError`, so that `ConvertBitmapFile` turns it into an `EConvertError` naming the file. I still need to check that `LoadBitmapFile` does this for pipes, sockets, devices and broken links, and does not block on open.

The second point is the write error. `SaveTextureReplacing` only reports "Cannot write file" plus the path, and uses the result code from `ReplaceFile` only to tell that it failed. I'll pass an `int` error out of `ReplaceFile` and append the reason on a second line, probably through a helper like `ReasonLine`. I'll also let the function take a `std::string` path of file-system bytes instead of a `QString`, so the encoding to bytes happens once, at the caller. The header comment on atomic replacement should also say that permissions and owner are kept, and that the reason comes on a second line.

For the same reason I'm splitting the core of `ConvertBitmapFile` into `ConvertBitmapPath`. It takes the bitmap and texture paths as bytes, plus a separate `displayName` for the error message. `ConvertBitmapFile` becomes a thin wrapper that builds both paths with `QFile::encodeName` and passes the bare name for display. That way the message still names just the file, not the whole path, and a caller that already holds byte paths can convert without a round trip through `QString`. The behaviour is unchanged otherwise: an unreadable bitmap still writes nothing, because the thumbnail is built before the texture is saved.